Multi-page invoices break their pages badly. Section headings can end a page while their rows start the next one. The totals can be split away from the table. Long tables carry no running sum across the break. A tall footer can overlap the body. The electronic-invoice block can end up alone on a page of its own. Page breaks should keep related content together and leave the footer clear.

Right now DrawPages draws every block straight through. DrawLineTable runs until the page is full, and DrawTotals follows wherever it lands. DrawPayment and DrawDetails flow without any keep rule. The body's bottom is the fixed kBottomLimit of 268, which assumes a footer of four rows. I'll measure the footer once through FooterTop and raise the frame's bottom limit by however far its rule sits above 274. The footer is the same on every page, so measuring it once before the first page opens is enough.

Next, the table needs to know the height the totals take (TotalsHeight). If the totals won't fit under the last line, the table closes the page with a carried sum through the new page turn. That replaces the repeated header. I'll wrap payment, further details and supporting documents in DrawKept, and split DrawDetails into separate blocks so each one is kept on its own. DrawClosingBlock then picks the compact electronic-invoice form only when the normal one would spill onto a page of its own.

The existing test that called DrawDetails needs updating. New tests should pin down several cases: a section that exactly fills the page, one that is one row too many, a heading left at the page end, a long section that splits after two rows, and sums carried across three pages.